The running copy accepts whatever another process sends on the instance channel and holds all of it in memory, with no upper bound. I want a fixed maximum message size that the listener enforces, while a very long list of files to open still arrives intact.

Today HandOver encodes every path, each followed by NUL, into one buffer and writes it over a single connection. Receive appends readAll() to a shared buffer on each readyRead and decodes it when the sender hangs up, so one connection can make the listener buffer any amount. I will set a public limit, kMaxMessageBytes, read at most one byte past it, and abort the socket without emitting anything once that byte arrives. The new kSilenceMs constant and the QTimer include are probably meant to drop a connection that stays silent, which still needs a look.

A cap alone would reject large legitimate hand-overs, so the sender has to change too. Encode splits the list into several messages of whole paths. An empty list still makes one empty message, which brings the window up. A new Send helper makes one connection per message, and HandOver reports success if any message got through. One edge case stays: a single path longer than the limit still goes in a message of its own, and the listener refuses it. Tests should cover splitting exactly at the limit, a single message for an empty list, one signal per message, and an oversized message being aborted silently.